The simulated unit cannot model two real-world failures. One is an attention byte that goes unanswered at a single exchange. The other is power lost mid-update and then restored. The fault matrix needs both so that updater timeouts and reruns are exercised against realistic unit behaviour.

Today `attention()` refuses the attention byte only when the unit is silent or incompatible, and both of those are permanent. There is no way to ignore one exchange's attention and then carry on normally. I'm adding a `deafAtExchange` fault. When `exchanges_` equals it, attention returns nothing and stays out of a frame. It also logs "ATTENTION unanswered" to the transcript, so the test driver knows the updater is now waiting. This fires once because the exchange counter advances on the refused byte. That is probably true, but I need to check that the next attention isn't matched again. The default of zero should be safe if exchanges start counting from zero only before any frame. That also needs a look.

For power loss I'm adding `powerCycle(faults)`. It keeps `data_` and program memory but resets the faults, transcript, exchange and handshake counters, and silent flag. It reuses `abandonFrame()` to drop a half-received frame. Tests should pin down that the deaf fault hits exactly one exchange, and that memories survive a power cycle while the counters and transcript are cleared. The options parser also needs a `--deaf-at` flag.